The codec frame fuzzer's output budget is too generous. Small inputs may request eight output bytes per input byte, so a tiny input can make the decoder produce far more than it needs to. Each input should cost less while still reaching the same decoder states.

In FuzzCodecFrames the budget for output an input may request is 8 * size + 1024 for inputs under 16384 bytes, and 4 * 32768 for larger ones. A frame of garbage still decodes to everything it asks for, so output is what an input costs. At eight bytes per input byte, small inputs ask for more than they need. That is probably slow because the decoders now clear untouched window bytes when a match reaches back before anything was written. I halve the ratio to four bytes per input byte and leave the 1024 slack and the four-block cap alone. Inputs of 16384 bytes or more are unaffected, since the cap was already 4 * 32768.

The comment changes with it. The cap of four blocks still carries every state from frame to frame. A check should confirm that the loop still stops once asked reaches outputBudget.